The `prepare` command accepts only PNG, JPEG and BMP artwork. People often have their dial artwork as TIFF or WebP, and today they must convert it somewhere else before Kestran tools will take it. It should accept TIFF and WebP pictures directly and turn them into the same 230 x 230 dial that the same picture as PNG gives, byte for byte. When a file is none of the accepted kinds, the refusal and the help text should name all five formats. That way users know what is accepted without trial and error.

Today `DecodeArtwork` chooses a decoder by leading bytes: the eight-byte PNG signature, FF D8 FF for JPEG and "BM" for BMP. Anything else but an empty file is refused as "not a picture (neither PNG nor JPEG nor BMP)". The `prepare` help says the same. BMP currently goes through stb_image, built in the shared stb translation unit. The other files show that unit dropping stb_image and keeping only resize and truetype. So BMP probably moves to its own reader, and the BMP cases still need a check after that. I am adding TIFF detection by the little- and big-endian magic and by BigTIFF's. WebP is detected by "RIFF" at 0 and "WEBP" at 8. Several checks now look at offsets, so a small StartsWith helper that handles the size bound reads better than repeating the inline comparisons. Treating a null pointer as size zero keeps the "empty file" message intact.

The JPEG reader is changing too. Kinds libjpeg-turbo was not built for (bad precision, unsupported SOF processes, unknown colour spaces) should be reported as "not supported" rather than "damaged". That is why `tooLarge` is widening into `refused`.

In this test file the expected refusal for a text file must become "not a picture (not PNG, JPEG, BMP, TIFF or WebP)". The main thing to pin down is equivalence. The test loads the existing art.png with `artwork::LoadArtwork`, which means including the artwork files header. It re-encodes the picture as TIFF and as WebP using the test image helpers `EncodeTiff` and `EncodeWebp`. The WebP call passes `true`, presumably meaning lossless, though that needs a check. It then runs `prepare` on all three files. The two new dials must match the PNG's dial exactly. That fails if either decoder alters pixels, alpha or orientation.